The designer's built-in German text table lacks the messages and values needed by the commands that reach outside the project file and by the news service. Those commands include deploying the runtime to the project folder, saving before a run, running the runtime, opening the full-text search and the online manual, and the info box. The news service needs the product id, language, update and maker pages, and browser start errors. Without built-in defaults, the designer has nothing to show or send when no resource module supplies these texts. All of them should have German defaults.

The string enum in the header gains sixteen new ids. They run from sDeployQuestion through sShellBrowserStartFailed, in two groups: outside commands, and the news, update and browser group. The form now builds its TKelvuSystem from DesignerStr(sProductId) and DesignerStr(sLanguage). DesignerStr returns the resource module's text when there is one, and otherwise the built-in entry from kTexts. At present kTexts ends at sRowCopy, so none of the new ids has a fallback. When no resource module is loaded, the client would probably get an empty product id and an empty language. What lookup does with a missing id still needs a look.

I am adding one entry per new id, in the same order as the enum. Keeping the order makes it easy to check by eye that nothing is missing. The values come from the existing hard-coded settings: the comment FormCreate used to carry named the product id "QVD4" and the language "de". The browser error texts keep %s placeholders for the error number and the target, and the run error text keeps one for the error number. Whoever formats them must pass the number and the address in that order. Long messages are split across adjacent u8 literals to stay within line length, and umlauts and © are written directly in UTF-8.

A test should confirm that every enum value from sDeployQuestion to sShellBrowserStartFailed has a non-empty fallback when no resource module is set. It should also pin sProductId to "QVD4" and sLanguage to "de", and check the placeholder counts in the run and browser error messages.